When a case in the parameterized sprite layout test fails, the output gives no readable clue to which layout and sprite broke. gtest prints the parameter as raw bytes, and the base-point width check fails with only two bare numbers. Failures should name the layout and sprite and say what the compared values mean.

GameLayoutsTest is instantiated over SpriteCases(), and each SpriteCase carries a layout, a sprite and a vector of groups. gtest has no printer for this struct, so a failing case's parameter probably comes out as an opaque byte dump. The last check compares twice the x of the first base's rect with the rightmost edge across the layers. It carries no message, so a mismatch shows two integers and nothing about what they stand for.

I'll add a PrintTo overload for SpriteCase in the same namespace so gtest finds it by argument lookup. It writes "layout: sprite" and leaves out the groups, which would only add noise. That needs <ostream>. A name generator on INSTANTIATE_TEST_SUITE_P is the other option, but sprite names may contain slashes or other characters that test names reject, so PrintTo is the simpler choice. For the width check, I'll stream a short explanation onto the EXPECT_EQ. None of this changes what the test asserts; only the failure output gets clearer.